Undoing a transform costs far more than it should. Each transformed object, and every descendant under a group, saves a full copy of itself for undo, including its text content, source XML and child list, even though a transform only moves points, changes the matrix and may scale the stroke width. Memory and time for transform undo should depend on the geometry that changes, not on everything else the nodes carry. Undo must still restore the shapes exactly.

Today `Document::transform` walks the subtree from `id`. For each node it copies the whole `Node` into `before`, then changes its segments, matrix and stroke width, and records `change::Restore`, whose apply swaps the whole node back. That copy pulls in `content`, `sourceXml`, `children` and the rest of the style, none of which the transform changes. I'll replace `Restore` with a narrower `change::Geometry` that holds only the id, segments, matrix and stroke width, and `apply` will swap just those fields. Because `Restore` swapped the whole node, any unrelated field would have come back with it on undo. `Geometry` leaves those fields alone. Empty child lists still cost something per node, so `Node::children` becomes a `std::vector`, which doesn't allocate while it stays empty.

Group children and layer art are then different container types, so `listOf`, which returns a single deque pointer, no longer fits. A `withList` helper, const and non-const, takes a callable and hands it whichever list `where` refers to. `indexIn` becomes a template so `placement` can pass either list, and `sibling`, `applyDetach` and `applyAttach` go through `withList` too. `withList` uses `.at()`, so a bad container throws instead of returning null. A test should transform a group with stroke scaling, undo, and check that segments, matrices and stroke widths of the group and every child match the document from before.